The menu demo tool writes its own PNG screenshots by forcing every pixel's alpha to 255 in an inline loop before saving. Other offscreen tools likely need the same opaque save. The demo should write opaque PNGs through the shared offscreen tooling, so this logic is not duplicated per tool.

Today DrawFrame grabs the camera raster with EngineUtil::GrabCameraRaster. It then walks every row and column, using the image stride and a 4-byte pixel step, and sets byte 3 of each pixel to 255. After that it calls RtPngImageWrite and destroys the image. The alpha fix matters because the raster probably carries transparent alpha where nothing was drawn. The code does it by hand in this tool only, which invites copies in other tools. The same round of work already pulls the duplicated kShadowShift out of several menu files into menutext, and drops ReadPair from them. So I replace the loop and the write with a call to tools::SaveOpaquePng(*image, png), declared in tools/common/OffscreenCamera.h, and add that include.

The helper has to keep the exact behaviour. It must honour stride rather than width * 4, touch only the alpha byte, and return the write result so DrawFrame still returns written. DrawFrame still destroys the image itself, so the helper must not take ownership. A test should save a raster with transparent pixels and padded stride. It should then check that every pixel reads back with alpha 255 and that the colour bytes are unchanged.